Several test files repeat the same setup by hand: a sandbox, a settings registry opened on SettingsKey and assigned to the global SettingsRegistry, ListItemPadding, and helpers that build place records and location files. Each copy has to be kept in step with the others, and they can drift. Tests should share one common fixture for this setup.

ProjglobTest derives from Sandbox and, in SetUp, creates a TRegistry, opens SettingsKey (creating it if missing), and points the global SettingsRegistry at it. TearDown clears the global, resets the registry, then calls Sandbox::TearDown. The Qibla, Salaat, Location, export and location-file tests do the same registry work and also set ListItemPadding. Most of them also carry their own Place and FileOf helpers. I am moving the registry part into a shared SettingsSandbox. The place-related fixtures will build on a PlaceSandbox that adds padding and the record helpers.

Projglob only needs the registry and adds no members of its own, so a type alias to SettingsSandbox is enough; a subclass would add nothing. It does not touch ListItemPadding, so it should not use the place fixture. The teardown order matters: the global has to be cleared before the registry is destroyed, so nothing is left pointing at freed memory. The existing tests, such as SettingsReadTheirDefaultWhenEmptyOrMissing, should pass unchanged against the shared fixture.